After a run stops by itself because its sound device or sound server went away, the user's next START can crash the program inside the sound library. That START always reads the device list afresh. Doing so closes the library's existing connections, and closing one to a sound server that has died aborts inside the library. START should reread the device list only when it has to, meaning a named device or a whole side is missing. Otherwise it should open from the list it already has, so that restarting after a lost device never takes the process down.

Today `EngineDevices::build` takes a `rescan` flag. `startLocked` sets it when `status_.failed` is true and `config_.reopening` is false, which covers a user's START after a run that stopped by itself or after a failed START. When the flag is set, `session.rescan()` runs before the list is read, with no conditions. When it is not set, the rescan happens only if `missing()` finds an empty capture or playback list, or a named input or output that `numberOf` cannot find. The `reopening` field in `DeviceConfig` exists only to keep the automatic reopen off the unconditional path. Its own comment already names the danger: ending the library's session right after its JACK server went away can crash inside the JACK library.

The user's START after a failure still goes down that unconditional path, so it hits the same crash. `reopening` treats one symptom for one caller. I would rather have a single rule for every START: read the list afresh only when `missing()` says so. A device that came back under its name opens from the current list. A device that moved to another place, or a sound server started since, shows up as a missing name or side, and that triggers the rescan. That path can still close a connection to a dead server, but only when opening from the stale list could not work anyway.

So `build` loses its parameter and the conditional becomes `if (missing() && session.rescan())`. `startLocked` no longer needs to lock `statusMutex_` to compute the flag. I would rewrite the comment to explain why the list is not reread otherwise. `DeviceConfig::reopening` goes, along with the two places in `Session::configureDevices` and `Session::reopen` that set it. I also need to look for any other users of the field or of the two-argument `build`. One edge case: with no names configured and both sides present, a device that moved to a new number is not found afresh. That seems acceptable, because the user picked by number.

For tests, the nonexistent-device case still has to report "no capture device 99" or "no playback device 99" and leave the engine idle. That test's 20-second wall-clock check is machine-dependent (over 30 s under a sanitizer), so I would drop it and leave hangs to the test time limit. A useful further test is that a START after a stopped run, with the named devices still present, does not rescan.